On the form, the 3D view checkbox and the marks checkbox do nothing yet, because the chart widget cannot be told to change its view. The chart needs to switch 3D on and off, limit points per page, and accept new axis scales. The humidity series must start out showing labels in its marks. Each of these should trigger a repaint only when something actually changes. Callers also need the chart's computed layout geometry.

ChartWidget today only forwards addSeries and setTitleLines to its ChartModel and then calls markForRepaint. The model now holds view settings. Its setView3D and setMaxPointsPerPage return whether the value changed, and it exposes a mutable ChartAxes. I'll add thin wrappers that repaint only when the model reports a change. For axes the model has no setter, so setAxes compares the four AxisScale members against the current ones and assigns and repaints only on a difference. That relies on AxisScale having operator!=, which I still need to confirm. setMaxPointsPerPage lets the model's invalid_argument for negative values propagate rather than clamping. addSeries gains a MarkStyle argument passed through to the model, so TForm1 can create Series2 with MarkStyle::Label. chartGeometry returns painter_.geometry(size(), model_, style()) so callers and tests can get the layout without painting.

Tests should check that setting an unchanged value (same 3D flag, same page size, equal axes) schedules no repaint and that a real change does. A negative page size should throw "MaxPointsPerPage must be >= 0". Series2's marks should start with the Label style. The form's CheckBox1Click and CheckBox2Click handlers get wired to these.